The parallel flash programmer can be opened from the main window, but the view behind it does nothing: it cannot build the flash pin tables from the setup, cannot check the setup before a run, and cannot scan the chain without capture. A scan failure only switches scanning off in the document. It leaves the view thinking it is still scanning, and nothing stops a flash run in progress. The view needs to drive real flash runs that stop cleanly when the port fails. The script recorder also needs working commands for adding comments, prompts, queries and loops while recording.

Today CZelvorView::ScanChainCapture calls m_doc.m_pPort->Scan(m_doc.m_listDevices, 1). It returns 0 when the port is missing or the scan fails, and it clears only m_doc.m_bScanning. The view's own m_bScanActive is never touched, and there is no way to scan without capture. The flash work does many small bus cycles, and each one changes a few cells and then scans the full chain. It needs both kinds of scan, and every failure has to reach the document flag, the view flag and the flash abort flag at once.

I don't want to put pin tables, setup checks and bus cycles into a view that is already large. So the view will own a CFlashEngine through a std::unique_ptr and only forward-declare the type in its header. The engine is built in the constructor with the document and &m_bScanActive, so it can clear the view's copy of the flag when a scan fails. m_pFlashEngine is declared after m_host, and that keeps the initializer list in declaration order. The view's ScanChainCapture, ScanChainNoCapture, BuildFlashPinTables and CheckFlashSetup then just forward to the engine, and GetFlashEngine exposes it to callers. The old ScanChainCapture body moves out of the view's source, and that file includes the engine header. Because the type is incomplete in the header, I need to check that the view's destructor is defined where CFlashEngine is complete. Otherwise the unique_ptr deleter won't compile.

The edge cases are a null port, which must count as a failure, and setup rows whose devices have left the chain. The engine's re-find step probably handles those before a run. On the main frame side, opening the flash toolbar now resets the setup through SetToolbarDefaults instead of clearing two flags by hand.

The script authoring handlers, OnScriptAddComment, OnScriptAddPrompt, OnScriptAddQuery and OnScriptAddLoop, share one update handler. A private CanAuthorScript check enables them only while the recorder is open and no script plays. Their command routing still needs wiring. Tests should pin down three things. A failed or portless scan clears both scanning flags and sets the abort flag. A successful scan returns 1. The authoring commands are disabled when the recorder is closed or a script is playing.